Sending mail from a script can only address To recipients. Users need to copy people with Cc and to send blind copies with Bcc. A blind copy must reach its recipient without appearing anywhere in the message. A message addressed only through Cc or Bcc should also be accepted.

Sending also needs the TLS controls users get elsewhere: a "tls" setting that can require encryption, a "tlsfingerprint" that pins one server certificate, and a "cafile" bundle to trust. A bad setting should be rejected as input before any connection is made. Without these, mail can only go out under whatever encryption the server happens to offer.

Today `Addresses` holds a sender and a `to` list, nothing else. `checkedAddresses` takes the from address, from name and the `Recipients` collection, parses each recipient's email, and rejects the message if `to` is empty. `allAscii`, `firstNonAsciiLocalPart`, `outgoingMessage` and the envelope lambda in `Message::send` all walk `to` only. The connection is built with a timeout, pass-user-input and a logger, but no TLS policy, so there is no way to insist on encryption or pin a certificate.

For Cc and Bcc I'm adding `cc` and `bcc` lists to `Addresses`, plus an `everyRecipient()` that concatenates to, cc and bcc in that order. That one accessor is what the envelope's RCPT list, the ASCII check and the search for a non-ASCII local part should use. A Cc or Bcc recipient with a UTF-8 address then triggers the same SMTPUTF8 handling as a To recipient. In `outgoingMessage` only `cc` is copied onto the outgoing message for its header; `bcc` is deliberately not passed on. That is what keeps a blind copy out of every header while still putting it in the envelope. I prefer this to writing a Bcc header and stripping it later, because the header writer then never sees those addresses at all.

The parse loop is identical for the three lists, so I'm pulling it into `parseAddresses`, which takes a list of texts and fills a target list. For To I still collect the emails from `Recipients` into a string list first. Cc and Bcc come from `message.ccAddresses()` and `message.bccAddresses()`. Growing `checkedAddresses` by two more string-list parameters would be clumsy, so it takes the `Message` itself and reads the sender, name, cc and bcc from it. `Recipients` stays a separate argument because it is a non-const reference held by the message. A parse failure in any list still reports "收件人" plus the reason, so the error text does not say which list held the bad address. The emptiness check moves to `everyRecipient()`, which means a message with only a Cc or only a Bcc recipient now passes.

For TLS I call `tlsPolicyFrom(m_tls, m_tlsFingerprint, m_caFile, &error)` after the attachment check and before building `LineConnection`. A failure returns through `failure` with `FailureKind::Input`, so a mistyped mode or a bad fingerprint never reaches the server. The resulting policy goes on the connection with `setTlsPolicy`. Whether the SMTP side refuses to continue unencrypted when the policy is required needs a look in `SmtpClient`. The POP3 client does that check after STLS, and sending should behave the same way.

Other places have to change with this. The `Message` header needs the `cc`, `tls`, `tlsfingerprint` and `cafile` properties, `addcc` and `addbcc`, and the `ccAddresses` and `bccAddresses` getters. `OutgoingMessage` needs a `cc` field, and its writer has to emit a Cc header from it. The file also gets an SPDX line.

Tests should pin down several things. A Bcc address appears in RCPT TO but nowhere in the transmitted data. A Cc address appears both in RCPT TO and in a Cc header. RCPT order follows To, then Cc, then Bcc. A message with only Cc or only Bcc recipients sends, while one with none still fails with "没有收件人". A malformed Cc or Bcc address fails as input before connecting. A non-ASCII Cc address triggers the UTF-8 path. An invalid tls setting fails as input without any connection attempt.